The synthetic singer used by the tests can only produce one vocal tract size. Every take of a vowel has its formants at the fixed textbook frequencies. That means we cannot check that pitch detection and correction hold up for voices with larger or smaller throats, such as the same vowel from a deeper or a lighter singer. We need a per-voice way to move the whole spectral envelope up or down in semitones, with a test showing it really scales the envelope.

Right now `sing` tunes each of the four formant resonators straight from `shape.formantHz` and `shape.bandwidthHz`, so the envelope is the same for every style. I'll add a semitone setting to `VoiceStyle`, defaulting to zero so current takes don't change. Inside `sing` I'll turn it into a ratio and multiply every formant frequency and its bandwidth by it. Moving only the centres would make the resonances relatively sharper or broader. Scaling both is what a resized tract does, and it keeps the envelope a pure frequency scaling. `levelGain` is still given the retuned resonators, so the RMS level stays normalised. The test helper `steadyVowel` should take the shift too, so callers can ask for it.

The test needs to pin down that the envelope really scales. With a 12-semitone shift at 100 Hz, harmonic 2k of the shifted take lands where harmonic k of the plain one did. The source tilt and the gain normalisation differ only by a constant offset. So across k from 2 to 20, the level differences should agree within a small spread, for u, a and i. I'll measure over a steady half second, starting half a second after the note starts.